When a download fails on a local file operation, users are told only that creating, opening or writing the file failed. They are not told why. The file layer on Windows should report whether the cause was a full disk or file-size limit, denied access, or something else. That lets the failure record give the user a real reason.

In this Windows file helper, calls such as DeleteFile and RemoveTree return only a bool. Callers like the worker's SizePhase, Transfer and ReadBlocks can say that a file step failed, but not why, except where CreatePartialFile signals a full disk with -2. The shared header now declares an Error enum with None, NoSpace, Denied and Other, plus a LastError() for the calling thread's last failed file call. The POSIX side maps errno, so this side needs its own mapping from GetLastError(). I read the thread's last error directly instead of threading an out-parameter through every helper, because the worker calls LastError() right after the failing call.

ERROR_SUCCESS maps to None. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE count as NoSpace, matching ENOSPC, EFBIG and EDQUOT on POSIX. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION count as Denied, and everything else is Other. A sharing violation, where another process holds the file, is closest to denied access in what it means to the user.

One edge case is that any Win32 call made between the failure and LastError() may overwrite the code. The worker's call sites probably still need a look for that. A test should make write, create or open fail with each error class and check the mapped value.